The main window and the masked date edit each carry their own hand-written plumbing for tying a window handle to its C++ object: a static window procedure with a user-data slot on the main form, a comctl32 subclass procedure with a cast reference for its status bar, and a window-property scheme with manual procedure swapping in the edit. Each copy handles creation, teardown and forwarding slightly differently, which is easy to get wrong. I want one shared way to do this, so each class only handles its messages. Pending drops, status-bar panel texts and SubDir clicks must keep working.

Today TForm1::WndProc picks the form out of GWLP_USERDATA, which it sets on WM_NCCREATE from the create params, and fills in wnd_. It wraps HandleMessage in ++/--handlerDepth_. On WM_NCDESTROY it clears the slot and wnd_. Otherwise, once the depth is back to zero with a drop pending and the window still alive, it runs RunPendingDrop. The status bar is hooked with SetWindowSubclass, and StatusBarProc casts its DWORD_PTR back to TForm1 to reach wnd_ and panels_. MaskEdit does the same job a third way, with a "MvMaskEdit" property, a saved original_ WNDPROC, and undo logic in both the destructor and WM_NCDESTROY.

That is three copies of one idea, each with its own rules for when the object lets go of the window. I am moving TForm1 onto a common win::Window base. The base owns wnd_, the static Proc that the class registration now points at, and MakeWindow. TForm1 keeps only a virtual HandleMessage, and its old switch becomes OnMessage. The status bar and the MaskEdit edit both get a win::Subclass member that takes a lambda, so the casts from ref and properties go away. I prefer this to patching each copy, because the lifetime rules then live in one place.

The override has to keep the drop behaviour exactly. It counts handlerDepth_ around OnMessage and still skips the pending drop on WM_NCDESTROY. It also still checks wnd_, which I expect the base to clear on WM_NCDESTROY; that needs a look in the base. Handle() leaves TForm1, so callers probably rely on an accessor in the base, and I need to check them. The destructor becomes an override. Member order matters for the hooks. In MaskEdit, hook_ goes last so it is destroyed first and lets go of the control before anything its lambda touches is gone, and its own WM_NCDESTROY case only clears wnd_. For statusHook_, I need to confirm its placement against panels_ and the window's teardown.

Tests should pin down these behaviours. A drop that arrives during a modal box is built after the handler returns. SB_GETTEXTA and SB_GETTEXTLENGTHA on the status bar answer with panel text for indices below 7. A SubDir click reaches the main window as WM_COMMAND. Attaching a MaskEdit to an already-hooked edit fails. Destroying the control clears the edit's handle.